The C++ sources don't consistently follow the project's formatting style. Some long lines, such as the chained JSON lookup that pulls the error message out of a failed upload reply in FileStorage::uploadBytes, overrun the column limit. Bring the code in line with the formatter so a format check passes cleanly, with no change in behaviour.

In FileStorage::uploadBytes, a non-2xx reply builds its error text from one long expression. It parses reply.body, takes the "error" object, then reads its "message" string. The expression sits on a continuation line that is too long for the formatter. The fix is purely mechanical: break the chain so that each call (.object(), .value(), .toObject(), .value(), .toString()) goes on its own line, indented four columns past QJsonDocument::fromJson. The logic, the "upload failed: HTTP" prefix and the exception thrown all stay the same.

This should be a tree-wide formatter run rather than a one-off hand edit. The same style also affects other spots: the document store's error parsing, include ordering in the tests, and the QTest row formatting. Hand-tuning one file would simply drift again later. No new test is needed. The existing upload-failure tests should pass unchanged, which confirms the reformat left behaviour intact.